The benchmark's synthetic site-information page spells out the page markup by hand: the global-rank image marker, the United States flag marker, the section headings and the table header and cell tags. The page renderer and several tests each carry their own copies of the same fragments. If the expected layout changes in one place, the benchmark quietly drifts and ends up timing a page the parser no longer recognises. The benchmark page should come from the same single description of the site-information layout that the rest of the project uses, while producing the same page as today.

Today `CBenchData::siteInfoPage` builds its page from long `QStringLiteral` blocks with filler inserted between them. Four sections carry markup the parser relies on. The first is the ranks div, with the globe image marker and the "United States Flag" alt text. The second is the traffic-rank table, headed "Traffic rank for" plus the domain, with four rows. The third is the pageviews table, which has a single Yesterday row. The last is the reach table with four rows, followed by the bounce div. Every row is written out in full as `<tr><th>…</th><td class="avg ">…</td></tr>`, so the figures and the markup sit tangled together in one literal.

The underlying problem is duplication. The same marker strings also appear as `constexpr` byte views in the page renderer, as `QString` constants in the hostile-pages test, and inline in the window test's `rankPage`. I'm gathering them into a shared `CSiteInfoFormat` header under `pageformat/`. It holds the global and US markers, the four period headers, the cell start and end tags, the traffic and reach section openers and closers, and the heading terminator. The renderer and the tests are being moved onto it at the same time, so the benchmark has to follow or it becomes the one copy left to rot. The parser probably ought to read from the same place as well; that still needs a look.

The constants are `QLatin1StringView`s, and the page is a `QString`, so I'll build each section with `%` concatenation, mixing `u""` literals, the format views and `domain`. That avoids converting the pieces to `QString` one at a time. For the two four-row tables I'll use a small local lambda. It takes the four figure strings, pairs them with the four headers, and wraps each figure in the cell tags. The rank and reach figures then become two short arrays, and the row markup lives in exactly one spot. The pageviews table has only a Yesterday row, so I'll write it inline from the same constants and keep its figure of 0.0001%. I could leave the literals alone and only swap in the two rank markers. But the headers and cell tags are exactly what the parser slices on, so moving only the markers would leave half the drift in place.

The page has to stay the same as before. The filler calls top the page up to 30, 50, 60 and 75 percent of `chars`, and then to `chars - 16`. Those targets are proportions of the final size, so the page length is fixed, but a change in the markup text would still change how much filler goes in and what the benchmark measures. I therefore need each format constant to reproduce the old text exactly. The header constants must include the `th` tags, because rows are now assembled as `<tr>` plus header plus cell start. The reach closer must carry the bounce div and the "Estimated percentage of visits to" text, because only the domain and the " consisting of only one pageview" tail remain literal. The US flag `img src` stays literal, and the marker constant supplies just the alt part.

Beyond the new header and this function, the other consumers are changing at the same time: the renderer's `appendRow` and markers, the hostile-pages test, and the window test's `rankPage`. All of them should agree on the same strings.

For a check, I'd generate the benchmark page for a fixed domain and size and compare it against the old output byte for byte, or at least parse it and confirm the global rank 1,234,567, the US rank 98,765, the four traffic figures and the four reach percentages all come back. That shows the shared constants still describe a page the parser accepts.